The serial-port test about switching ports also builds a second port object just to check the start-up report for a missing port. Its long name and its mix of unrelated checks make failures hard to read. The test should cover only the failed switch and the failed close.

Right now the test sets Existing_Ports to {1, 3} and then builds a second Serial_Port named other, sharing the rig's Line, Panel, Main_Window and Reply_Buffer. It calls Form_Load(4) on it and expects Main_Window.Lines to read "Comm port init error" then "Invalid Port Number". Only after that does it test Switch_Port(3) and the close path. So one test holds a start-up case and a switching case. Because other writes into the same Main_Window, later expectations on those lines depend on what it left behind.

I drop the other object and its Form_Load check, rename the test to AFailedSwitchClosesThePortAndAFailedCloseIsReported, and add a comment saying that a missing port at start is named on the pseudo-terminal. I still need to check that some test really covers that message there, so the case is not lost. I also shorten a few wordy test comments in another file.